The arpeggio effect (XM effect 0 with parameter xy) plays its notes in the wrong order. With 047 on C-6, tick 1 should sound the base note plus y semitones (7) and tick 2 the base plus x (4). Today it does the opposite, so arpeggiated chords sound wrong against other players.

The render test for arpeggio sets a C-6 with parameter 0x47 and checks six ticks. It expects the ratio cycle base, then 2^(4/12), then 2^(7/12), so tick 1 uses the high nibble x and tick 2 the low nibble y. The player code probably builds its offset for tick modulo 3 the same way. For XM the order runs base, y, x, which means tick 1 needs +7 and tick 2 needs +4 for 047. So the test encodes the wrong order, and the playback code probably does too.

I'll swap the two offsets in the player's arpeggio step, leaving the tick-modulo-3 cycle as is. I'll also update the expected ratios in ArpeggioStepsThroughItsThreeNotesTickByTick to base, 2^(7/12), 2^(4/12), noting "base, y, x" in a comment. The asymmetric parameter 0x47 is what pins the order down, since a test with x equal to y could not catch a swap. Tick 0 stays at the base pitch, and the loop over six ticks still checks that the cycle wraps.